Right now the program only puts up the start window and runs the event loop. The main window never gets built, so nothing happens with a farm file passed on the command line. Startup should follow a fixed order: show the start window, then create the main window, open any command-line farm file, and prepare the start window. The program should exit when a window asks for it, and not because the start window went hidden.

Today main makes a local TFrmStartup, shows it and returns app.exec(). No main window exists at all. The default Qt behaviour also ends the program as soon as the last visible window closes. When the start window hides behind the main window, that could end the program early. So I turn off quit-on-last-window-closed, and the program ends when a window asks for it. The main window's Afsluiten hook looks like the intended place for that, though I still need to check who wires it. I set the application name to "Tarvolingrade", which the appdata ini path probably relies on.

Both windows take their dependencies from one TOmgeving built by TOmgeving::Standaard(), so tests can inject a TTestOmgeving instead. The start window gets only the Berichten. The globals FrmStartup and FrmHoofdFormulier point at the stack objects and are cleared after exec() so nothing dangles. The main window's constructor deliberately leaves out the command-line open. I call OpenBestandVanOpdrachtregel with QApplication::arguments() right after building the main window, then InitOpstart. Tests should pin that a missing or absent first argument opens nothing.